DisplayHost loads the Qt host module, liblntc-qt.so, on its own terms and ignores the library's module loader. Tests therefore cannot substitute that loading step, and the process has two separate loading paths. DisplayHost should load its module through the same loader the rest of the library uses.

Today DisplayHost is built from an Environment, ProductLibs, an optional TopWindows and Options that carry moduleDir and the console sink. It decides once, on the first dialog, message box or logo, whether to bring up the Qt host. Only the module directory is passed in, so the loading step itself is fixed inside the class. I'm giving both constructors a Modules& right after the environment and storing it as modules_. ProductionLibrary then passes *p.modules. The Qt tests use a PosixModules built on their FakeEnvironment, so the real module beside the library still loads.

In these display-less tests I construct a FakeModules and pass it in. The DISPLAY=":977" case and the no-display case should still never load anything, so hasDisplay stays false and the report is logged once. Probably worth asserting later that modules.asked stays empty, since FakeModules already records requested paths.